When an element carries xml:space with a reference in its value, for example xml:space='&#112;reserve', the parser compares the raw, undecoded text. It then misses "preserve" and treats white space wrongly. The value should be decoded first, and the parse should fail on a reference it doesn't know.

Right now the attribute loop builds the xml:space setting straight from the characters between the quotes and compares that against L"preserve" and L"default". A literal value works. A value written with a character or entity reference does not: it never matches, so the element's space mode stays wrong. Everywhere else, an attribute value is meant to be read with its references resolved. I'll add a small static decoder that copies plain characters and, at each '&', finds the next ';' inside the value. It hands the name to the existing AppendXmlReference, which handles predefined entities and character references only. It fails when the semicolon is missing, the name is longer than kMaxXmlReferenceName, or the reference is unknown, and then the attribute parse returns false.

I decode only when the attribute is xml:space. Other attributes keep being skipped without decoding. White space inside the value is not trimmed, so ' preserve' should stay unmatched. The randomized test's space settings should gain a referenced "preserve", a leading-space value, and xml:space set among other attributes, one of which holds &amp;. The pick count should come from the table size rather than the literal 5.